Search leaks channels from live categories the user has hidden, such as a PIN-locked adult category. A query like "sport" can bring up "Sports XXX" even though its category is hidden everywhere else in the app. Channels of hidden categories must never show up in search results. That holds both when the user keeps typing on from an earlier query and when a fresh search starts. A search index built while different categories were hidden must not be reused, so that changing what is hidden takes effect.

Today `SearchIndex::Catalogue::of` takes only the content state, and the catalogue holds channels, movies, series and sort keys. `build` folds every channel title, so the filter matches every channel no matter its `categoryId`. Nothing the index knows about lets it tell a hidden category apart. The cause is that the hidden set never reaches the index. The filter can't drop those channels, and `covers` can't tell that an index is stale.

I'll add the hidden category ids to the catalogue and store them in the index data. While building, I keep a list of searchable channel positions that skips null channels and channels whose category is in the hidden set. The filter should then search only those positions. I'd rather not filter at the screen after matching. Narrowing from a previous result would then still start from rows that include hidden channels, and every caller would have to remember the rule. `covers` also has to compare the hidden list, so that a change in hidden categories forces a rebuild instead of reusing the old index. Callers of `Catalogue::of` need the hidden list passed in. Where it comes from, probably the app's locked or hidden category settings, still needs a look. Integration tests around the live screen and catch-up may need adjusting for the new screen registration.

The test builds four channels, one of them in hidden category "12". It checks that "s" yields 1, 2 and 4 and that "sport" yields only 1. The "sport" check runs both with the same filter, narrowing from "s", and with a fresh `SearchFilter`. It also checks that `covers` holds for the same lists but fails once the hidden list is cleared. Finally, a rebuilt index with nothing hidden must find 1 and 3 again.